On the main thread, a message box in the window currently blocks: it runs its own loop until the player presses Enter, timers stop while it is up, and it offers only a single "OK". That freezes the game under a box and leaves no way to ask a question with several answers. A box should instead come up over the running scene: the scene keeps animating and ticking, only its input is held until the box is closed. It should offer labelled buttons and report which one was chosen, by tap or keyboard. The program should also be able to close a box itself without an answer.

Right now the main-thread path of `engine::MessageBox` is synchronous. The existing test shows what that means: a tick scheduled at 0.05 seconds calls it, the box spins its own loop, draws frames so the total frame count goes up, runs no timers so `table.ticks` stays put, and returns only when an Enter key is queued from another thread. The box itself has one button whose texture is rendered from the fixed string "OK", with a single button rect centred in the layout.

That is wrong for a game. A box asking whether to leave mid-game, or showing a result, should not stop the table's timers, and the desk scene needs real choices (confirm or cancel) with the answer coming back into the model instead of a blocking call. So the main-thread box becomes asynchronous: `showMessageBox(text, title, buttons, answer)` returns an id at once, the box is drawn over the scene, and the callback gets the chosen button's index later. `closeMessageBox(id)` takes a box down without calling the callback. I keep the other-thread path as it is: that caller still waits while the main loop goes on, since that test stays.

I considered keeping the nested loop and just letting it run timers, but then every caller still blocks inside a tick or a touch handler, which reenters the scene in awkward ways and still gives no clean way for the program to close the box. A callback with an id fits how the desk scene wants to use it: the model now holds its box with a kind and a serial, the scene shows it and passes the answer back through `answerBox(serial, button)`, which ignores stale serials, and the scene's destructor closes a question or refusal box when the table goes while leaving a result up.

In the engine, each box request gets an id, a list of button labels and an answer callback; button textures become a vector rendered from the labels, and the layout grows a vector of button rects sharing the bottom row, centred in the given order with a gap between them. With a button width of 110 and a gap of 40, two buttons centre at 75 to either side of the panel's middle, which is where the test taps. Keys map to answers: Enter and Space give button 0, Escape gives button 1. A tap inside the panel but off the buttons, or anywhere else, must do nothing, and while a box is up no touch reaches the scene. The old single-box test needs rewriting, and the desk model loses its box callback in favour of the observed box state.

The main-thread test should pin down that after showing a box there is exactly one visible, a second of advancing still runs the table's timers (ten ticks) and draws frames, a tap does not reach the layer, Escape answers 1 and removes the box, and the next tap does reach the layer. A second test walks through Enter, Space, Escape, the left button and the right button, each on a fresh box, checking the answer and that no box remains; it finds the button row by scanning the drawn pixels for the button colour so it does not hard-code the layout's height, and taps outside the buttons first to check nothing is answered.

Finally, a box closed by the program must give no answer, even if Enter is pressed afterwards, and the count of visible boxes must drop to zero. I also show that box with an empty button list, which the close path must tolerate.